The configuration program's UI layer has no way to show a hint when the mouse rests on a control. It has no right-click menu at the pointer and no access to the clipboard. Users therefore cannot learn what a field means or what its range is. They also cannot copy command-table rows or buffer values out, or paste them back. The UI layer should support all three, and tests must be able to answer the menu without a person.

Today the header lets panels and their controls carry attributes such as ATTR_MARKED, ATTR_FILL_COLOR and ATTR_TITLE. Nothing in it describes a control to the user. I want a tooltip attribute set through the text form of SetCtrlAttribute. Putting it next to the existing attributes is simpler than a separate call, and it lets GetCtrlAttribute read it back through the same copy-out path. I will apply the tip to a control's label as well, because users point at the label as often as at the field. Timers have no widget to hover over, so they should reject the attribute with UI_ERR_BAD_ATTRIBUTE. The main panel can then load bilingual tips per control.

For the copy and paste menus I need a menu at the pointer that returns the chosen item's number from 1, or 0 when the menu is dismissed. I also need a clipboard put and get. Get copies at most size bytes including the terminator and returns the length. It returns -1 and copies nothing when the text does not fit, so a caller never sees truncated text.

Like the other pop-ups, the menu must go through the Ui_Script_Answer queue so that tests can choose an item. A scripted answer outside 1 to count should yield 0. The menu should also log its items to the pop-up log. Tests should pin down the tooltip round-trip, the rejection on timers, the scripted menu choices including out-of-range answers, and the clipboard's too-small buffer case.